Three spots in the main window's form are cut off or crowded. The light position spin boxes (X, Y, Z) in the lighting dock are too narrow, so a large value does not show in full. With Lighting Controls on and Display Controls off, the lighting dock does not keep all its controls inside its area. The optimization display combo box in the triangulation step frame pushes its right border under the frame's own border. Each of these should fit: full values readable, every dock control visible and the combo box drawn wholly inside its frame.

The form-text test already walks every widget and checks that its text fits. It does not catch these three layout faults. A spin box's text is its value, not a caption, so a box can be narrower than its own size hint and still pass. A dock's contents can be squeezed once the neighbouring Display dock is hidden. A combo box can overlap its parent frame's border while its text still fits. The cause is probably in the form itself, such as fixed widths, size policies or a missing margin in the layouts of dwLight and frmTriStep. That is where I would fix it, rather than resizing widgets from code at startup. A form-level fix also holds when the docks are toggled later.

For the spin boxes I want two checks on each of dblSB_lightX, dblSB_lightY and dblSB_lightZ. First, the box's actual width must be at least its sizeHint width, because Qt's hint for a spin box already allows for its minimum and maximum. Second, after setting the value to 200000000.0, the rendered text must be narrower than the edit field. I get that field from the style's SC_SpinBoxEditField sub-control rect, using an option built from the box, and measure the text with the box's own font metrics. I am not sure that value is the range's largest, and the spin box clamps anything past its maximum, so the first check is the one that covers the true extreme.

For the dock, the test has to reproduce the user's state. actionLighting_Controls may start disabled until there is something to light, so the test enables it before checking it. It then unchecks actionDisplay and processes events so the layout settles. The dock must be visible, and every direct child of its contents widget must have a geometry inside the contents rect. The failure message names the control and the contents size, so a regression points at the culprit.

For the optimization box, the check is that frmTriStep's contentsRect contains cboOptDisplay's geometry. contentsRect leaves out the frame border, so this catches the overlap exactly. All three tests need the window shown so the real layout has run. The file also needs the QDoubleSpinBox include for the loop over the boxes.